The data channel still does its AEAD work (AES-128-GCM, AES-256-GCM, ChaCha20-Poly1305) through Mbed TLS. I want it moved onto OpenSSL, probably so that the channel's crypto depends on one library and not two. Nothing may change on the wire. Every sealed packet must be byte-identical to what the current code produces for the same key material, key id, peer id and packet id: header, tag and ciphertext alike. Peers that already talk to us must notice nothing. The change also needs a test that proves this equivalence across all three ciphers.

Today `DataChannel::Key` holds two `mbedtls_cipher_context_t` members, one per direction. `installKey` maps the `Cipher` enum to an Mbed TLS cipher type, looks up its info to get `key_bitlen`, and calls setup and setkey on both contexts. The client takes the c2s half of the key material at offset 0 and the s2c half at 128. The server does the reverse. The destructor frees the contexts and zeroizes the two 8-byte implicit IVs with `mbedtls_platform_zeroize`. The class also keeps a `scratch_` buffer that is reused per packet. I believe it is there because Mbed TLS's auth-encrypt writes ciphertext and tag contiguously, and the tag then has to be moved in front of the ciphertext.

The packet layout is what I must preserve. First comes the opcode byte with the key id in the low bits. Then a 24-bit peer id and a 32-bit big-endian packet id, which together form the header used as additional data. The tag comes next, then the ciphertext. The 12-byte nonce is the four packet-id bytes followed by the 8-byte implicit IV from the key material. On the client's encrypt side that IV sits at offset 64.

For OpenSSL I will give each direction its own `EVP_CIPHER_CTX`. Each context is keyed once in `installKey`: init with the cipher, set the AEAD IV length to 12, then init again with the key. Per packet, only the nonce changes. I could re-initialise the cipher on every packet, but that redoes the key schedule for nothing. Because OpenSSL hands back the tag through a ctrl call, I can write it straight into its slot after the header, so `scratch_` should no longer be needed and can go. The contexts are raw pointers, so `Key` must become non-copyable. `EVP_CIPHER_CTX_new` can return null, and the keying helper has to treat that as failure so `installKey` returns false. IV cleanup moves to `OPENSSL_cleanse`. The cipher mapping should return null for an unknown enum value rather than guess.

Whether the build and link setup still supplies Mbed TLS to the test target, and OpenSSL to the library, needs a look.

The test is the real safeguard. I will keep a small Mbed TLS sealer inside the test file as the reference. It reproduces the current layout by hand: build the header, form the nonce from the packet id and km at offset 64, run auth-encrypt with the header as AAD, then move the tag forward. The OpenSSL path must match it byte for byte. Having the server channel decrypt each sealed packet also checks the decrypt side against the same key material.

The cases should cover all three ciphers. Payload sizes should include zero, sizes around the 16-byte block (15, 16, 17), a typical MTU-sized 1399 or 1400, and a larger 4072. Key ids should vary, including 7, so the masking into the opcode byte is exercised. Starting packet ids should include large ones such as 0xfeffffff, 0x7fffffff and 0xfffffffe, which exercise high bits of the big-endian encoding in both header and nonce. Each case seals two consecutive packets, which proves that a context keyed once is reused correctly when only the nonce changes. I will vary the key material per case, derived from the key id and size, so one lucky key cannot hide a mistake. A fixed 24-bit peer id with distinct bytes confirms their order in the header.